The HTTP wire tests keep their own scripted loopback peer. It is a hand-rolled server that accepts one connection, sends the answer in pieces and can hold the connection until the client leaves. The shared test fake that the worker tests use cannot do either of these: it always sends the whole answer at once and closes right after. So the wire tests duplicate socket and request-parsing code. We want the shared fake to send its answer in small pieces and to keep an answered connection open until the client closes it. That lets the wire tests drop their private peer.

Today `FakeHarlune::serve` accepts a connection, reads the request, records it and asks the handler for the answer. It then loops on `send` until the whole answer is out and closes the socket. The client therefore never sees a reply that arrives in several reads, and never has to decide on its own when a kept-alive reply is complete. Those are the cases the scripted peer in the wire tests was written to cover. That peer set `TCP_NODELAY` so that each piece went out in its own segment, and it drained the socket until the client closed it.

I'll add two constructor parameters, a piece size and a hold-open flag, with defaults of 0 and false. Existing callers such as the worker tests then keep their behaviour. A piece size of 0 means the whole answer goes as one piece. Otherwise each `send` is capped with `std::min` at the piece size. I set `TCP_NODELAY` on every accepted socket so the pieces are not coalesced, which needs `<netinet/tcp.h>`. I rejected the other option the old peer suggests, a list of explicit pieces: the handler returns one string, and a fixed size keeps that interface.

Holding open is the tricky part. A blocking `recv` loop like the old peer's would hang the destructor if the client never closes. So `holdUntilClosed` polls both the socket and the `_wake` pipe. If the wake pipe fires, the function returns false, and `serve` closes the fd and returns instead of accepting again. A `poll` error simply retries. Otherwise it discards incoming bytes until `recv` returns 0 or less, then goes back to accepting. The header comment and declarations need updating to match. Tests should pin down three things: a client reassembles an answer sent a few bytes at a time, a client finishes a response by its length while the connection stays open, and the fake still shuts down cleanly when a client lingers.